The data-error test in the command-line suite means to put the single byte 0xB0 followed by the digit "5" into the price cell of CoaxPrice.tbl. The escape as written does not produce that, so the fixture is wrong and may not compile cleanly. The table needs exactly those bytes.

The fixture row is written as "187|S|x|12\xb05|Stock|5". In C++ a hex escape takes every hex digit that follows it, so \xb05 is read as one escape with value 0xb05, not as 0xB0 followed by '5'. That value does not fit in a char, so the compiler rejects it or warns and truncates. Either way the file never gets the lone non-ASCII byte that DataErrorsEndTheCommandWithTheirTextInUtf8 depends on to check that the error text comes out in UTF-8. This is also probably why the price should read as an odd value rather than a clean number.

I end the literal right after \xb0 and start a new adjacent literal with "5|Stock|5". The compiler joins the two, so the hex escape stops where it should. An octal \260 would also work, since octal escapes take at most three digits, but it is harder to read. \u00B0 would not do: it would put the UTF-8 encoding into the file instead of the single byte. The expectations on exit code and stdout stay as they are. Other hex escapes followed by hex digits elsewhere in the tests still need a look.